The launcher's report follows renamed outputs by looking at the file system when it handles a write event. When the launcher is late, the file may already be renamed or deleted, so whether the final name gets its record depends on timing; the shell-script test even needs a pause. Renames should be followed from the rename events alone, in order. The new name, and everything under it for a directory, should carry what was done under the old name. The old name should keep its record, and an exchange should swap the two.

Today `record_write_access` calls `snapshot_written`. It takes an identity via `identity_of` at the first write event handled for a path, retries while the path does not exist, and does the same for the path's directory. At report time, identities are probably matched against what is on disk to find new names. The present tests show how fragile this is. They create, move and unlink real files in a temporary directory. `FileCreatedAfterItsFirstWriteEventIsSnapshotLater` exists only because the first snapshot can miss. `ReusedInodeIsNotARename` and `MovedDirectoryFileMustStillBeTheWrittenOne` guard against an inode being mistaken for the written file. The result depends on when the launcher reads its events relative to what the processes have already done.

I drop the disk lookup and the identity fields. The aggregator instead gets a rename record, with pid, thread, from, to and an exchange flag. It carries the state of `from`, and of every path under `from/`, onto the same path under `to`. The old names keep their records, and the renaming thread is added as a writer on both the old and new names. This is simpler than trying to make identity snapshots more timely, which can never close the race. It also gives answers that depend only on the event stream. To find paths under a directory cheaply, `path_state` also inserts each new path into an ordered set. A walk from `lower_bound(from + "/")` stops at the first path that no longer maps.

The mapping belongs in a small helper, `renamed_path(path, from, to)`, which returns nothing when the path is not `from` itself or inside it. It needs care with neighbours that share a prefix. "/w/d.x" and "/w/dx" are not inside "/w/d". "/w/d.tmp-" sorts before "/w/d.tmp/" and "/w/d.tmpx" after it, so the boundary must be a real '/'. An empty `from` maps nothing. `without_trailing_slashes` normalises "/w/d/" and "/w/e//" but leaves "/" alone. The carried records are collected first and applied afterwards. That way an exchange sees both sides' original states, and a rename onto itself only adds the writer thread. If a carried record lands on a path that already has one, flags and thread lists merge, so each path keeps one record.

The edge cases follow from this. A write to the old name after the rename stays on the old name only. A chain a→b→c accumulates each renamer. A file replaced by a rename inside a directory that later moves takes both writers along to the final name. With no rename event, nothing moves, whatever happened on disk. `parent_directory` was probably used only by the identity code for the directory snapshot; I need to check its other callers before dropping it and its test.

Following by events makes order matter across connections. A write sent on one connection before a rename on another has to be handled first. So the dispatch code needs to hold renames until every connection has caught up and apply them in the order they began, with its own tests. The end-to-end shell test can then assert that `out.txt` lists both the shell's and the renamer's threads, and its comment about the pause needs updating.

The aggregator tests become a table of ops and expected records. Each expected record gives a path with its sorted read and write threads, covering every file in report order. Each case also checks that `read` matches `read_threads.has_value()`, the same for writes, and that `opened_files` has one entry per record. A second table pins `renamed_path` and `without_trailing_slashes` directly.